The settings editor decides which pages and controls to show from the device model and, for some, from the ECU protocol. Today only a few of these show rules are covered by tests, so a rule can break, or quietly start showing a control it should hide, and nothing catches it. I want a test that checks every show rule in both directions: one device (and protocol) where the control or page appears and one where it does not. Rules that no device in the catalogue satisfies should at least be checked as hidden.

Right now the editor tests cover the show logic in pieces. There is a broad test that pages and controls follow the device model, and one that injector settings follow the sources, for example that rgRevolutionsMeth and rgUaccMeth are hidden when the editor opens on 0x8000. Many rules sit in the editor with no test that ties them to a device: the gas controls, lights and dimensions, air temperature methods, the hybrid limits, the retarder oil limit. A regression in any of them would go unnoticed.

I want one test that lists every rule as data. Each rule carries the controls it governs, a device where they show and a device where they hide. A device here is a type word plus a protocol number, because some rules depend on what the ECU speaks. Examples are rgAirTemperGetMeth, which shows on 0x8080 with protocol 4 but not with protocol 0, and the hybrid group, which shows on 0x8080 with protocol 1. Keeping the rules as a table makes a missing rule easy to see and keeps each entry to one line. Pages and controls share the table. I tell them apart by the "ts" prefix, because a page is looked up through dlg->Page and checked with PageShown, while a control is found with findChild and checked with Shown.

Some rules have no device in the catalogue that satisfies them: tsServiceInfo, cbShowDisp_S_6, rgGabarType, the engine oil and fan limits, and the graphic display group boxes. For these I use a zero device as the "shown" side and check only that they hide. A control can also appear in more than one rule. rgAirTemperMeth hides both on 0x4010 and on a device without the power reserve, so I list it twice rather than merge the two reasons into one entry.

Opening an editor for every rule twice would be slow. It would also make the same device open many times. So I first group the expectations by the (type, protocol) pair in a std::map, then open each device once and check every control expected there. Opening needs a protocol argument, so the Open helper must take one next to the type. That needs checking in the support header. If Open does not already accept a protocol, it needs to gain one with a default so the existing single-argument calls keep working.

One edge case is controls or pages this build does not have yet. The editor's own rules pass over them, so the test skips any name that cannot be found instead of failing on it. Without that skip the table would have to change whenever a page lands. For failures to be readable, each check carries a SCOPED_TRACE with the device type in hex, the protocol and the control name. A failure then says exactly which device and which rule went wrong. The new includes for map, utility and vector go at the top of the file.

The test pins down, for every rule, both directions. The control is visible on its showing device and hidden on its hiding device. For the catalogue-less rules it pins that they stay hidden. The devices I pick for the hiding side differ from the showing side in the one capability the rule reads where possible, for instance 0x8080 protocol 4 and protocol 0 for rgAirTemperGetMeth. That way each pair isolates its rule rather than passing by accident.